A few messages, such as "Cannot read %1: %2" and the write-refused error, are written in English in the source. A Chinese (or unknown-language) window shows them in English, mixed with the Chinese interface. They should appear in Chinese there, and in English only when the window language is English.

Today InstallAppTranslation returns nullptr right away for any language other than "en". Only English windows get a catalogue. That was fine while every source string was Chinese. Now some messages are written in English and wrapped in QCoreApplication::translate under "Messages", so a Chinese window has nothing to turn them into Chinese. I'll have every language other than "en" load the "zh" catalogue from the same resource path. I'm keeping the fallback to Chinese for unknown languages so nothing falls back to English. The "zh" .ts file still has to be created and compiled into the resources.

InstallTranslations used the returned pointer to decide whether to skip Qt's own translations. That no longer works, because "zh" now returns a catalogue too. It has to test language == "en" directly, so Chinese still gets the system-locale Qt translations. Tests should check that "zh" now yields a non-null catalogue. They should also check that a write-refused message comes out in Chinese under "zh" and in English under "en".